Two test programs each open a bare "floor" window: one titled "floor" that runs two frames, and one titled "idle floor" that keeps drawing until asked to quit. Both carry the same block of SDL video start-up, OpenGL 3.3 core attributes, window and context creation, vsync, Dear ImGui setup, and lookups of glClearColor and glClear. Any change to how the floor window is opened has to be made twice and can drift between the two. The window setup should live in one place, and both programs should keep behaving as they do today.

In this program's main, about twenty lines do the setup. They call SDL_Init for video and set the GL attributes: version 3.3 core, double buffering, and 4-sample multisampling. They create a 1120×760 OpenGL window titled "floor", create the context, make it current and set swap interval 1. They create the ImGui context with no ini file, initialise the SDL3 and OpenGL3 backends with "#version 330", and fetch glClearColor and glClear through SDL_GL_GetProcAddress. runFloor in the idle-floor program repeats this almost word for word. Only the title differs.

I'll move it into a shared helper header used by both programs. It takes the title and fills a small struct with the window, the context, and the two function pointers. It returns false on failure so main can still return 1. I then bind local names window, context, clearColor and clear from the struct, which leaves the frame loop and teardown untouched. I considered returning the struct directly, or making the helper own the shutdown. Keeping it to setup only changes the least. The current failure paths also need to survive. Today, if SDL_Init fails, or if either the window or the context fails, the function returns 1 without cleanup, and the helper must report false in each of those cases. The title must be passed through, and the window size and GL attributes must stay exactly as they are.

Both programs have to include the new header, and their build rules probably need to compile the helper. A test should show that both programs still open their windows with the right titles and that the frame-clearing calls still work.